The view transform and the movie document each carry their own copy of the logic that places a rectangle of a given size inside an area under a scale mode. The two can drift apart. Fitting should be defined once, so the view and the document always place content identically.

Today TViewTransform::Fit switches on TScaleMode. ExactFit returns the area unchanged. NoScale keeps the size. ShowAll scales it with KeepAspectRatio, and NoBorder with KeepAspectRatioByExpanding. The result is centred on the area. TMovieDocument::TargetRect does the same thing for its viewBox size. Any fix to one copy, such as how ExactFit or rounding is handled, would silently skip the other. I am moving the logic into a static TMovieDocument::Fit that takes the size explicitly. TargetRect then becomes a call with viewBox.size(), and TViewTransform::Fit simply forwards.

I put it on the document as a static, not as a free helper in the view, because the document owns the scale-mode semantics and has no view dependency. The header needs the new static declaration. The view file must be able to see TMovieDocument, which I should check. Behaviour should stay identical, so tests should cover each mode with a non-square size against an offset area. They should also confirm that TargetRect and the view's Fit agree.